The PNG reader's mutation test, mutantsDecodeAsQt, can break itself. Once an edit shrinks a picture's row buffer to nothing, the next edit still asks the random generator for a position below zero. The test should stay valid for every random mutant sequence.

In mutantsDecodeAsQt, each of the 150 mutants gets between one and three edits. Each edit first picks a position with random.bounded(int(rows.size())) and then applies one of six kinds of change. Case 0 only overwrites a byte, but some other kind probably shortens the buffer. When an earlier edit cuts rows down to empty, the next pass calls bounded(0). That call has no valid result, so the test can assert or misbehave depending on the random stream.

The simplest fix is to end the edit loop once rows is empty, by adding !rows.isEmpty() to the loop condition next to edit > 0. An empty buffer is still a fine mutant to decode against Qt, so I keep it rather than skipping or regenerating it. I also don't special-case the truncating edit itself, which keeps each case simple. A short comment will say why the guard exists.